The pay-result download screen can fetch result files from the server, but a clerk can't turn a downloaded text result into a spreadsheet. They have to open the file and split each line into cells by hand. The screen needs a "转换excel" command that takes a downloaded text file, splits each line at a separator, and saves a workbook next to it. It also needs a way to choose that separator, which defaults to "|" and resets whenever the screen resets. Without this, checking returned results in Excel is slow and easy to get wrong.

Today the download screen has commands for querying, paging and "下载结果". Once a file is on disk, nothing on the screen helps read it. Result files are plain text with fields joined by a separator character. The agent-pay import screen already reads such text files through a helper, ReadLines. That helper reads the whole file, decodes it from GBK, and warns the clerk with "无法读取文件…" when reading fails. I want the same reading behaviour here, so I'm moving that helper out of the pay-file screen into a shared TextFileLines header as ReadTextFileLines. Both screens will call it. That keeps the warning text and encoding identical, and the pay-file screen loses its direct uses of Gbk, FileProblem and QDir.

On the download screen I'm adding two commands next to "下载结果": "转换excel" and "设置分隔符". The separator becomes a member, separator_, initialised to "|". ResetConditions sets it back to "|", so a reopened screen doesn't keep a stale choice. The separator command opens the existing TFormSplitSelect dialog with the current value and stores whatever it returns. I'm also exposing a Separator() accessor so tests can observe it.

The convert command works in this order. The clerk picks a file in the Downloads file kind. If the dialog is cancelled, nothing happens. ConvertedWorkbookPath then computes the target beside the source, and an empty result means "文件名有错误!". The lines are read next. After that I start the spreadsheet and create a workbook, and any TSpreadsheetError is reported as "连接到EXCEL文件失败!". I do this before asking any questions so the clerk isn't prompted about separators when Excel can't be reached at all.

If the first line doesn't contain the separator, I ask with MissingSeparatorQuestion. A yes opens the separator dialog, and the conversion then continues with whatever separator results. If the target already exists, I ask before replacing it, and a no stops the conversion. Splitting is delegated to SplitResultLines from PayResultText, so the cutting rule lives in records code that can be tested without widgets. Cells are written one-based by row and column. Any spreadsheet error while writing or saving shows the connection message plus the error's own text. Success is reported on the status line with the native-separator path.

Edge cases I'm handling deliberately. An empty file gives no first line, and lines->value(0) returns an empty string, so the missing-separator question appears rather than the code indexing out of range. Rows can have different field counts, so each row is written to its own length. I check for an existing target after the separator question so that cancelling the overwrite is the last decision the clerk makes.

The unrelated template tidy-up moves the "has template" rule into TPayTemplate::IsOpen. It is a small extraction that I'm doing alongside.

Tests should pin down several things. The separator resets to "|" on reset and takes the dialog's answer. A cancelled file choice does nothing. A spreadsheet start failure warns and writes nothing. Declining to overwrite leaves the existing file untouched. A file without the separator in its first line triggers the question. A successful run writes the split fields at one-based positions and saves to the computed target.